A statement is currently treated as busy with an asynchronous call only while it sits in the executing or cancelled states. Asynchronous work can also be a fetch or another call that does not use those states. While any call runs on the worker, diagnostics must stay hidden and every other call except polling the same function and SQLCancel must be refused with HY010.

Today stmt_executing_async checks whether stmt->state is S11_EXECUTING or S12_CANCELLED. That ties being asynchronous to two state values. A call posted to the worker, such as SQLFetchScroll, probably keeps the statement in its cursor state, so the driver would not see it as busy. QuillStmt already stores async_function for the call that is running. Treating a nonzero async_function as "busy" is more direct than adding more states, and it lets stmt_check refuse every other function with HY010 while still letting the same function (for polling) and SQLCancel through. When the worker finishes, async_function has to go back to 0, and I still need to confirm that every completion path does this.

The test for hidden diagnostics sets stmt->state to S11 to fake an async call. I will change it to set async_function to SQL_API_SQLEXECDIRECT. It should then check that SQLGetDiagRec returns SQL_NO_DATA and that SQL_DIAG_NUMBER is 0. After clearing async_function to 0, the test should check that the record shows up again.